The auction entry handler has become one very long function. Opening the bidding bar, choosing where the focus lands, and the two seat-order cases in which the computers speak before the person all sit inline in one switch. Several of these paths leave early when a stop is requested, which makes the function hard to read and risky to edit. I want it split into short, named steps that each cover one case. Nothing a player sees or hears may change: the same words, balloons, focus, flow states and stop handling as today.

Today `CMainFrame::OnAuction` does everything in one body. After the wait stamp, if the flow state is `STATE_START`, it clears `BidAtTop` and asks the person's player for game options. It picks `STATE_OBSERVE`, `STATE_AUCTION` or `STATE_REPLY` from `g_Game.Leader`, traces the person's maximum bid and opens the `CAuctionDialog` prompt bar. With the Suggest option on, it moves focus to the bid or pass button depending on whether any option has a positive base value. Then it switches on the flow state. The reply case runs a nested pass/bid tree for seats 0 and 1. The observe case has three branches, the last of which is a `while` loop of bids between the two computers driven by `StopFlag`, with `return` statements scattered through it.

Those early returns are the hard part. The handler has to stop as soon as `StopFlag` becomes `StopState::Requested`. That can happen after seat 1's first pass, before the loop starts, after any bid inside the loop, and after the loop ends. When the logic is inline, every new line risks slipping past one of those checks. Other handlers in this area (Grand Hand, Ramsch pickup, the pass paths) are being split the same way, so this one should follow that pattern.

I'll pull the blocks out into free functions in the file's anonymous namespace, next to `TurnToPerson`. They take the frame, the optional `BusyStep` and the `AuctionSpeaker` by reference, instead of becoming new `CMainFrame` members. That keeps the class interface unchanged and matches how `TurnToPerson`, `StepUpBid` and `ComputerBids` are already called. Opening the bar becomes one function, and setting focus becomes another that returns early when Suggest is off. The default of `BTN_BID` is still assigned first, so that path behaves as before. `busy.emplace` stays in `OnAuction` ahead of each case, so the busy scope still covers the whole call to the helper.

To preserve the stop handling, the observe-case helpers return a bool. They return false wherever the inline code used to `return`, and `OnAuction` returns when it gets false. The computers' bidding loop returns `StopFlag != StopState::Requested` at its end, which matches the old final check followed by `break`. The early exits inside the loop become `return false`. The reply case has no stop checks, so its helper can return void. I'll leave the middlehand case inline because it is only a couple of lines.

The edge cases to re-check are these. `StopFlag` may already be `Requested` when the loop would start. It can flip to `Requested` during `say.Bid(1)`. It can be left at `Requested` by the last word after the loop ends. In the first observe branch, seat 1 says it has nothing and a stop arrives before seat 0 answers. In each of these nothing further may be spoken, and in all but the one after the loop ends the person must not be turned to. The `SetFlowState(STATE_AUCTION)` after handing the turn over in the loop has to stay in the same place.

A test should drive `OnAuction` from `STATE_START` with each leader value and check the trace line, the resulting flow state and the focus button with Suggest on and off. For the observe case it should cover each combination of zero and non-zero `BidLimits`. It should inject a stop request at each of the points above and assert that `OnAuction` returns without further speech or, except after the loop ends, bid-button changes, and that the state otherwise matches what the inline version produced.